When a document that no window shows gets a character format change, the change waits, so that typing a field's value over its placeholder can make it needless. A second change to the same text should wait with the first rather than forcing it through. Either way, the text must end up looking as if every change had been made at once, and the change stamp must move on each change.

Today only one change can wait at a time. `ApplyCharFormat` walks the range and keeps pieces with a precomputed `QTextCharFormat`, plus the value that `CharFormatAt` answers from. A second call on the same range goes through `Expose`, which probably makes the waiting change first, so the saving is lost. Stacking a second change onto precomputed pieces is awkward, because each piece's value depends on the format underneath. So I will keep the `TCharFormatChange`s themselves, in order. A further call with the same `Doc`, `Start` and `End` is appended and `FWaitingFormats` is bumped. When the changes are made, they are replayed through a const `MakeCharFormatChange`, which is why `FFormats` has to become mutable. `CharFormatAt` then needs a `WaitingFormatAt` that works out the format from the waiting changes.

Whether a change may wait is now decided before any walking. The conditions are `start < end`, undo disabled, and `end` within `BlockEndPosition` of the start block. A different range or a replaced Qt document falls through to the normal path.

The test should add a `Twice` case that applies a second change to the same range, with `FontName` set to "WingDings" and `Size` to 9. It should check that the stamp differs after each call. It should cover the range both typed over and left alone, on a wider 3–8 range, and compare every position against a document settled at once.